Folding a child's checksum into its parent's CRC is slower than it needs to be. Each digit is turned into a letter in a loop, and the letters then go through the general byte-feeding routine. Nearly every checksum has eight hex digits, so this is the common case on every node of the checksum walk, and it should cost one slicing-by-eight step. The checksums produced must stay exactly the same.

The slicing-by-eight step lives only inside AddBytes, in its little-endian loop. That loop reads two 32-bit halves with memcpy, XORs the register into the low half, and combines eight lookups into crc32_slices. FoldChecksum builds up to eight letters one digit at a time in a loop and then calls AddBytes. I want to move the step into the header as a static EightStep that takes the register and one 64-bit word whose first byte is lowest. An AddEightBytes member on top of it would let a caller feed a word without a call into AddBytes. AddBytes then loads eight bytes at once and calls EightStep. The four-byte tail still needs its own reference to the table. Because byte order is fixed by the number's value, the helper itself does not depend on endianness. AddBytes still keeps its native-endian guard around the memcpy.

In FoldChecksum I can spread the 32-bit value into one nibble per byte with three shift-and-mask rounds, then add 'A' to every byte. The digit count comes from bit_width. A zero checksum must feed nothing, as it did before. Only an eight-digit checksum takes the single step. Shorter ones pull their letters out of the spread word and still go through AddBytes. Tests should check that AddEightBytes matches the standard CRC for eight-byte inputs at several offsets. They should also cover a child whose checksum has fewer than eight digits.